Masking secrets for a diff or debug line is slow to start and heavy on memory. The first use builds a mask for every known device kind at once, even when a run only checks one or two kinds, and the cost grows with the device table. Only the kinds actually in use should pay for a mask. Masking must keep working when many threads ask for masks at the same time.

Today MaskFor keeps a function-local static map from each kind's code to a SecretMask. A lambda fills it on the first call by walking AllDeviceKinds() and compiling every kind's secret_patterns. The magic-static rule makes that build thread-safe, but it compiles everything up front. I want each kind's mask built on its first request and then kept. Once the map can change after startup, it needs a mutex, and every lookup or insert happens under it. I key the map by the DeviceKind pointer from FindDeviceKind, which probably assumes the kind table has stable addresses; I still need to confirm that. An unknown device returns the empty `nothing` mask before taking the lock.

I store each mask behind a unique_ptr. Then operator[] only needs to default-construct a null pointer, not a SecretMask, and the mask's address stays fixed while other kinds are added. Callers use the returned reference outside the lock, so SecretMask's const matching must be safe to call from several threads at once. I still need to check that. Compiling under the lock does serialize the first uses of different kinds, which I accept because it happens once per kind. In the same effort the per-pattern RE2 memory budget elsewhere is being lowered, probably to cut memory too. Tests should check three things: repeated and concurrent calls for one kind return the same object, an unknown device leaves text unmasked, and each kind masks with its own rules.